The command-line tool writes its text in many separate ways. Some places use fputs, others printf, fprintf or fwrite, and each decides for itself when to flush. Non-ASCII text, such as paths and messages, can come out garbled on some systems, and command-line arguments may not arrive as UTF-8 everywhere. I want every piece of standard output and standard error text, including the debug log, to go one consistent way. Output should be correct and in order on every platform.

In the operator, each path does its own stdio work. The progress bar's writer does fputs plus fflush on stderr. PrintMessage flushes stdout, then fprintfs to stderr and flushes. ShowMessage fprintfs its "OK or Cancel? [o/C] " prompt before reading from std::cin. PrintLogLine fwrites the line to stdout and flushes. Those raw calls send bytes straight to the C streams, which probably breaks UTF-8 text on a console that expects another encoding. Because every command does the same thing, I want one shared console layer: Out and Err for the two streams, plus a Format helper for printf-style text. I'll swap each call site over to them rather than patch the encoding in one place after another. main also needs to build argv from CommandLineArguments and send the debug log through WriteText to standard output, so logs take the same path. Those helpers probably live in platform/host.h, and I should confirm that.

The risky part is ordering. PrintMessage used to flush stdout before writing to stderr, and the prompt was flushed before getline. Dropping those explicit flushes is only correct if Out and Err write through immediately or flush themselves. I need to check that before relying on it. A test should pin down three things. A message and the progress bar clear and redraw around each other. The prompt shows before input is read. Non-ASCII text comes out byte-for-byte as UTF-8 on both streams.